When an export writes into a destination hour whose index file is missing, cannot be read or lists nothing, the rewritten index lists only the newly copied files. Recordings already in that hour folder drop out of it, although the archive itself would still find them by their files. The export's index should keep them listed too.

Today the export's index writing merges its copied entries with what `ReadExistingIndex` returns. When that comes back empty, earlier recordings in the hour folder are lost from the new index. What I need is the archive's own view of one hour folder, built from the files alone. That means a standalone function here, next to `IsFolderWritable`. `FileSystem::ReindexFolder` already walks folders, but it is a member built around a volume index, index writing, counters and fast-index flags. Driving it from the export would probably drag in far more than one folder read. The new function lists the folder through an opened descriptor and resolves the times of each file it keeps with `ResolveListedAt` against `HourSpanOf(hourFolder)`. It fills `IndexEntry` records with volume byte 0, and `date` is the hour's start.

The main edge case is a folder that cannot be listed whole. It must return false with errno (or EIO) so the caller does not write an index that silently drops files. Other edge cases are files not worth listing. A file counts only if it bears the exact name the recorder would give its camera and id. I need `ArchiveFileName`, factored out of `Volume::GetFilePath`, to check that. Directories, names without "._", a camera that is not positive and empty files all give no record. The `skip` callback keeps the export's own copies, including renumbered ones, from being opened twice.

Tests should pin down several things. Non-canonical names must be rejected, empty files dropped, and skipped pairs left untouched. An unopenable folder must give false with an error set.